Report headers label the producer's document as CPF or CNPJ, and the farm's as NIRF or INCRA, by the text's length. Numbers stored without punctuation, with different formatting, or with tabs and non-breaking spaces get the wrong label. In the reidentification report they can also land in the wrong column or in neither. The printed number keeps stray tabs and non-breaking spaces around it. Labels should follow the count of digits, as the CPF/CNPJ entry box already does, and printed numbers should have all surrounding blanks removed. This should hold in every report: death, reidentification, animal alteration and communications.

Today every report query labels the producer's document with `char_length(trim(CPF_CGC)) = 14`. That length is a CPF written as "000.000.000-00", and anything else is called a CNPJ. The farm's document is a NIRF at exactly 8 characters and an INCRA number above that. `Reidentificacao` splits the same values into separate CPF/CNPJ and NIRF/INCRA columns with the same length tests, and there a CNPJ has to be longer than 14. The printed value is just `trim(...)` of the column.

The cause is that length stands in for the kind of document. An unpunctuated CPF has 11 characters, so it is labelled CNPJ. In `Reidentificacao` it falls into neither column. A NIRF with a separator, or one wrapped in a tab, stops being exactly 8 and becomes INCRA. Firebird's `trim` removes only spaces, so a tab or a non-breaking space (character 160) that an older database or the database tool left behind also changes the length and is printed. The CPF/CNPJ entry box already decides by digits, with 11 for a CPF and more for a CNPJ. The reports should agree with it.

So I build two kinds of expression in the shared `RelatoriosSql` header, which the header queries in this file already draw on. The first is a digit-count test built on `ChaveCadastro::quantosDigitosSql`: `ehCpf` checks for 11 digits, `ehCnpj` for more than 11, `ehNirf` for exactly 8 and `ehIncra` for more than 8. `rotuloProprietario` and `rotuloPropriedade` are rewritten on top of them. The second is `numero`, which turns tabs and non-breaking spaces into spaces and then trims. It keeps the stored dots, dashes and slashes, because the documents print the number as the user typed it; only the surrounding blanks go. I could clean the data with an update instead, but the same blanks would come back from the tools that put them there. I would also rather not rewrite users' stored values, and a digit count in the query is robust to any formatting.

In this file that means swapping every `trim(CPF_CGC)` and `trim(NIRF)` for `numero(...)` in `colunasPropriedade`, `colunasProprietario`, `sqlCabecalhoMorte` and `AlteracaoAnimais`. The `Reidentificacao` split columns use the new tests for the condition and `numero` for the value. The farm listings and the collection headers are built separately with their own `trim(...)` columns, and the communications query repeats the old length tests inline, so they need the same treatment. The communications query's slaughterhouse branch, which prints the slaughterhouse's NIRF field as its CNPJ, should also go through `numero`. Any other report that still uses `char_length(trim(...))` needs a look.

On edge cases, a value with fewer than 11 digits is still labelled "CNPJ:", just as before, but in `Reidentificacao` it appears in neither column. A NIRF field with fewer than 8 digits gets no label and no column. Empty or null values give a null digit count, which should make every test false, so the label falls to the `else` branch, as today. Interior spaces are untouched by `numero` but do not affect the count.

A test should run the generated headers against rows whose CPF is stored formatted, unformatted and surrounded by a tab or a non-breaking space. It should check that all three are labelled "CPF:", sit in the CPF column of the reidentification report and print without the stray characters. A CNPJ with and without punctuation, a NIRF with a separator, and a longer INCRA number should each come out with the right label and column as well.